The sources do not follow one consistent formatting style. Some files put an if and its statement on one line, call wrapping varies, and lines run past the column limit. Bring the code into the project's configured formatter style so formatting stops producing noise in reviews, without changing behaviour.

In this file, OfferUpdate and CheckForUpdateNow put short if statements and their bodies on one line: the early return false, the OpenUpdatesPage call after AskQuestion, and the return 0. The formatter's style puts the body of an if on its own line. So I run the whole tree through it instead of touching files by hand, which keeps things consistent. The same pass rewraps long Add calls and Bind calls in the dialogs, the QuestionHandler alias, and an EXPECT_EQ in the pages view test.

Nothing should change in meaning. The early return in OfferUpdate and the failed-versus-latest choice in CheckForUpdateNow stay the same. The odd Bind( line breaks come from the formatter and I leave them alone. No new test is needed. The existing ones, such as ManualUpdateCheckWithoutConnectionSaysSo, should still pass, and a formatter check would keep the style from drifting again.